The command-line tool's entry file carries the whole scan command: its option parsing, its scan host, the memory probe behind ZORVIK_STATS and the output writing, next to the usage text and the dispatch in main. Each new command means editing main's dispatch and swelling this file. I want the scan command to stand on its own, with main finding commands by name instead of hard-coding each. Users must see no difference: the same options, messages, exit codes, output and statistics line, and unknown commands still rejected with the same error.

Today the file holds everything for `scan`. `CliScanHost` implements `ScanHost` over a `ResultModel` and a `TerminalProgress`. `ResidentKiB` reads VmRSS from /proc/self/status so `setStatus` can record memory when the "Comparing" phase starts. `Scan` parses the arguments, builds the `ScanDriver`, runs it and writes the list either to `--output` or to stdout, then reports groups, marked count and space. `main` compares the command name against "scan" and "process" in turn. This is why the file needs engine/scan.h, QFile and std::optional even though `Process` uses none of them.

The cause is plain coupling: main knows every command by a literal string and calls a free function for each. Moving `Scan` into its own file behind an `int Scan(const QStringList&)` declaration would shrink this file, but main would still need editing for every command. So I want a small command abstraction in cli/command.h with a static `Command::find(name)` that returns a `std::unique_ptr<Command>`, empty for an unknown name, and a virtual `execute(args)` returning the exit code. The scan code moves into a class implementing it, unchanged in substance. main then falls through to the lookup after the `process` check and keeps the existing `UsageError` for unknown names. `Process` stays where it is for now and can follow the same path later.

Several things need care. The scan code calls `UsageError` and `Err`, which probably live in this file or in cli/terminal.h. That needs a look, because whatever the scan file calls must be declared in a shared header and not left static here. If commands register themselves through static objects and the CLI sources are built into a static library, the linker may drop the scan object file altogether. Then `find("scan")` would quietly return nothing and the user would get "unknown command 'scan'". An explicit table inside `find` avoids that trap, at the cost of one line per command. `<memory>` must come in through command.h, since this file no longer includes `<optional>` and never included `<memory>` directly. The usage text still describes `scan`, which is fine because the command itself stays.

Order matters slightly. `--help` and `--version` are still handled before either check, and `process` is tested first. A registered command named "process" would therefore never run, so the registry should not claim that name until `Process` actually moves.

The move must keep the behaviour exact. "*" and an empty mask still become "*.*". Folders containing ';' are still rejected. Giving folders alongside `--folders` is still an error, and so is giving neither. A lone folder is passed through bare, while several are each followed by ';'. `--` still ends option parsing. The stdout path still checks both fwrite and fflush, and it writes nothing when the model is empty. Under ZORVIK_STATS the statistics line keeps the unusual argument order, with %5 filled by the resident memory last, and that needs to survive intact.

Tests should run `scan` end to end and compare against today's behaviour. They should cover the usage errors and their texts ("missing folder", "unknown option '…'", the ';' message), the exit status 1 on an unwritable `--output`, the summary line on stderr, and list output to stdout and to a file. A test for an unknown command name should still get the same usage error. If the lookup is testable directly, `find` should return a command for "scan" and nothing for a bogus name, and this check is worth running against the linked binary, not just the library.